When the program exits and the settings file can't be saved, the notes table is never written either, so the user's notes can be lost. The session may end the program right after this attempt. A settings failure should still let the notes be saved, and both failures should be reported.

Right now RunExitSequence calls SaveDefaults and returns false as soon as it throws, so m_store->WriteTableFile never runs. The returns are meant to keep the program running and the table open after a failure. But if the session is shutting down, the program may end right after this attempt anyway, and then nothing has saved the notes. The early return is the cause. I'll record the failure in a flag, try both writes, and only then decide. If either write fails, the sequence returns false before Tbl.Close(), so the table stays active and m_exitDone stays false. Reversing the order of the two writes wouldn't help, because the same early return would then skip the settings.

Each failure shows its own error report, so when both writes fail there are two boxes instead of one. The existing failedSettingsWriteKeepsProgramRunning test has to expect two boxes, with the settings message first. A new test should make only the settings write fail, by putting a folder in place of SettingsFile. It should check that RunExitSequence returns false, that exactly one box appears with the settings message, that the notes CSV exists, and that the table is still active. It should then remove the folder and check that a second run succeeds with no boxes and closes the table.